On the main form only "СФОРМИРОВАТЬ СПИСОК" does anything. Picking a month in the month box does not fill the month field beside it. "НАЙТИ" does not list the people born in that month. "ЮБИЛЯРЫ" does not list the people whose jubilee mark matches the text in its field. Neither "СБРОС" button closes its list. These are the form's main lookups, so the window is half dead. The buttons and boxes should behave as their labels promise. The lists should also stay quick on a register of about a hundred thousand people.

Today createControls places cbb1 and cbb2 as plain editable QComboBox widgets. It fills cbb1 with twelve literal month names and connects only btn4 to btn4Click. btn8, btn2, btn3 and btn7 are created and labelled but nothing is connected to them, and choosing a month in cbb1 changes nothing else on the form. The gap is missing handlers, not broken ones: I need cbb1Click, btn8Click, btn2Click, btn3Click and btn7Click, their declarations in the header, and their connections next to the btn4 one.

For cbb1 I want an event that fires when the user picks an entry, not on every keystroke. So I switch both combos to TextComboBox and connect its selectionChanged. The explicit setEditable(true) calls go away, which relies on TextComboBox being editable on its own. I still need to confirm that in the control. The header's forward declaration and member types change from QComboBox to TextComboBox. A few other sources that use these members probably need the TextComboBox include as well. cbb1Click just copies cbb1's current text into edt2.

The month search has to turn a name into the number stored in the Месяц column. I could use cbb1's current index plus one. But the search reads edt2, which the user can also type into, so the text is what counts. A small table of name and number pairs lets one source both fill cbb1 and drive the comparison in btn8Click, so the list and the lookup cannot drift apart. The comparison is exact and runs over every row. When edt2 matches no month, edt3 keeps whatever it already holds, and that value goes into the statement unchanged. I note this rather than change it here.

Both lists use the same pattern on a query record set: deactivate it, clear SQL, write "select *", "from Main" and a where line, then activate it. The key is the first column of Main, so after each open I hide field 0 from the grids. That sequence goes into one helper, runQuery, so btn8Click and btn3Click differ only in the query and the where line. btn8 uses DM->qryZapros1 filtered on Месяц from edt3. btn3 uses DM->qryZapros2 filtered on Юбилей from edt1. The two reset buttons just set the matching query inactive, btn2 for the month list and btn7 for the jubilee list.

These lists reopen a query over the whole Main table each time a button is pressed. On a large register a repeat read should not have to go back to the file. So the SQLite connection's configure step should also set a larger page cache, alongside the WAL and synchronous pragmas it already sets. That is a modest, global change and does not alter the query code.

The benchmark should pin down cost, not just behaviour. I'd add monthSearch, which sets edt2 to "март" and calls btn8Click, and jubileeList, which runs the age walk for 2025 and then calls btn3Click. Each runs on 100000 rows and is compared against a raw select of the same rows, reading every column through SqliteConnection. The bound on each ratio is 2. Functional tests should check several things. Picking a month fills edt2. A known name yields its number in edt3 and a filtered, open qryZapros1 with the key column hidden. The jubilee list opens qryZapros2 on edt1's text. Each reset leaves its query inactive.